In the taxpayer query grid, every search forces the "searching" notice to be drawn at once. That holds even when the search only finds its row in keys already read and sorted, so a quick repeat search pays for an immediate redraw it does not need. The notice should be drawn immediately only when there is real reading to wait for.

Today cmdSearch_Click places txtSearching over dtgMasterList, shows it, raises it and then calls repaint() straight away, before any search. A repaint is a synchronous draw. When the duplicate is already loaded, sorted for that search type and unchanged, search_.run only moves to the row in the keys it holds. It ends before any ordinary paint could show the notice, so the forced draw is pure cost on the fast path. I want the search object to say, cheaply, whether this run will have to read or sort. That covers the first search, a stale stamp, a type whose sorted order is not valid, or key columns that are not ready. The window then repaints only in that case. Deciding this inside the window is wrong because the window cannot see the stamp or the key columns.

The new mustRead reads the stamp, which can throw DbError, so I call it inside the existing try block and after detach, next to search_.run. The show and raise stay unconditional. The tests should pin down these cases. Before the first run, mustRead returns true. After a Name run it returns false for Name but true for Control. After a change on the program's own connection, or on another connection, it returns true again. A benchmark that draws after each search would help confirm the saving.